The dialog layout test reaches into the plot dialog's internals through chained member pointers (d.Grafico->cmdSalvarCsv, d.Grafico->Grafico->cmdLimpar). Any restructuring of the embedded plot widget breaks the test even when the dialog still fits on screen. The test should check the same things without depending on that internal nesting.

Right now the test verifies that the dialog fits inside the available screen rect. It also checks that the save-CSV button, the clear button and the close button fall inside the dialog's rect, and that the plot view meets PlotView::kMinimumWidth. To reach those widgets it walks d.Grafico->cmdSalvarCsv and d.Grafico->Grafico->cmdLimpar. That ties the test to the exact composition of the graph widget and to those members being publicly reachable. The other changes underway probably make those members inaccessible, or move them, so the chained access would stop compiling.

Instead I'll look children up by object name with a small templated helper, Part<T>(d, "name"). It probably uses findChild under the hood and should fail loudly if the widget is missing, so a rename doesn't surface as a null dereference. d.Grafico->isVisible() and d.cmdFechar stay as they are. The assertions themselves don't change.

One edge case needs care. "Grafico" is both the outer widget's name and the inner PlotView's name. Restricting the lookup by type to PlotView should resolve the right object, but I need to confirm the object names actually match.